Purchase and return lines compute their net and effective cost in floating point, so totals can drift by a cent from what the pack price, discount and quantity say. Lines are also accepted with a discount outside 0–100 %, negative quantities, bonus, prices or tax. Wanted: exact cent amounts, and bad lines refused both when entered and when saved.

Today PurchaseLine::net() works out ((1 − disc/100) × tp + stax) × qty in doubles and rounds once at the end through a local cents() helper. effectiveCost() does the same with the bonus packs folded in. Binary fractions make some of these results land on the wrong cent. I want the pack price less its discount to be fixed to the cent first, then multiplied by the packs. So I'll expose netAmount() returning Money, built from tp lessPercent disc plus stax, times qty. net() stays as a thin double wrapper so existing callers keep working. effectiveCost() uses proRata over qty + bon, and the qint64 widening keeps the sum from overflowing. The header needs to include Money.h.

For validation of a line's own values, putLine only rejects qty == 0, and save checks none of them. A shared purchaseLineRefusal, declared here, lets both paths refuse the same lines. It covers non-finite or out-of-range disc and cdisc, qty ≤ 0, bon < 0, and negative or non-finite tp, retail or stax. Each refusal points at a field, with the price and tax refusals all pointing at txtTP. Tests should pin cent-exact nets on awkward discounts and each refusal message in both putLine and save.